The main window's status bar tooltip lists only recent notes. It is empty when there are none. It never says which image scale is in use, even though that scale turns every pixel offset into the arcseconds shown. The tooltip should lead with the current image scale, in arcsec per pixel along x and y, with the recent notes below it. It should stay current when the settings are loaded again.

Right now showStatusNotes sets the status bar tooltip to "Recent notes:" plus the notes, or to an empty string when there are none. The image scale lives in state.arcsecPerPixelX and state.arcsecPerPixelY, which setDefaults works out from the pixel sizes and the focal length. The main window doesn't show that scale anywhere. The options code already formats the same line in imageScaleText. I'll pull its final formatting out into imageScaleCaption, which takes the two scales as numbers. Then the tooltip and the Guidescope tab's line read the same way. I'll reuse that formatting rather than write a second format string.

The tooltip will always start with the caption. The notes block goes after a blank line, and only when there are notes. setDefaults has to call showStatusNotes after it recomputes the scales, or the tooltip keeps the old values. The test should check the full tooltip text with one note. It should then change the focal length to 900 and the horizontal pixel size to 5.2, call setDefaults, and check that the tooltip now starts with "Image scale: 1.19 x 1.28 arcsec per pixel".